The command table in CommandTable() has extra padding after the first column, so it does not match the project's usual formatting and will probably keep showing up as formatting noise. The entries should be aligned consistently, with no change to which commands exist or what they do.

CommandTable() builds a static std::map from command names to TCommand handlers, laid out three entries per row. The second and third columns line up tightly, but the first column has two more spaces than its longest entry, {"catalog", RunCatalog}, needs. That looks like hand-alignment the formatter would not produce, so any tool run over the file probably keeps flagging it. The fix is to shrink the padding so every second-column entry starts one space after the catalog entry. I keep the three-per-row layout and the entry order rather than moving to one entry per line, because that would make the change larger than the problem.

This is whitespace only. The same nine names map to the same functions, so lookup behaviour cannot change and no new test is needed. The existing tests that dispatch commands, plus a formatting check if the project has one, should cover it. I still need to look at whether other files got the same hand-alignment and should be reformatted with it.